The Win32 layer still handles several resources by hand: WM_PAINT handlers pair BeginPaint with EndPaint themselves, screen DCs are fetched and released inline, and Find handles and COM interface pointers have no owning wrappers. Any early return in these places can leak a DC or skip EndPaint, and the same boilerplate repeats across windows. The resource-wrapper header should cover these cases too, so paint handlers, screen-DC users, directory enumeration and COM calls can hold their resources in scoped owners that release them on every exit path.

The handle header already has a generic unique_handle driven by trait structs. NullTraits covers handles whose "none" value is null. A single FileTraits covers CreateFile handles, which use INVALID_HANDLE_VALUE and are closed with CloseHandle. window_dc wraps GetDC/ReleaseDC. Nothing covers FindFirstFile handles, COM pointers or a paint cycle. So callers write BeginPaint into a local PAINTSTRUCT and must remember EndPaint, and other code calls GetDC(nullptr) and ReleaseDC by hand.

Find handles share INVALID_HANDLE_VALUE with file handles but close with FindClose. A second hard-coded traits struct would copy FileTraits almost line for line. Instead I'll turn FileTraits into a template over the close function, in the same style as NullTraits, and add a small CloseFind wrapper. unique_file is then built from the existing CloseFileHandle. For COM, the traits type is I*, invalid is nullptr, and close calls Release. A thin com_ptr subclass inherits the constructors and adds operator-> so call sites read naturally. It owns exactly one reference and does no AddRef on construction, which callers need to know. I'm not adding QueryInterface helpers; I keep it minimal.

scoped_paint calls BeginPaint in its constructor and EndPaint in its destructor. It exposes the DC and rcPaint through area(). Member order matters here. ps_ has to be declared before dc_ so it exists when dc_'s initializer takes &ps_. It is also non-copyable, so EndPaint can't run twice. I'll update window_dc's comment to say a null window means the screen DC, since that is now a real use.

With these in place, the paint handlers in the about-title control, ImageBox, FileIconBox and MainWindow move to scoped_paint. ShowHotkeyDialog and the screen-capture tool use window_dc(nullptr). Some callers also lean on new gdi_util helpers such as ScreenDpi and CreateTopDownDib, which live outside this header. Things to test: a unique_find built from an invalid handle doesn't call FindClose, while a valid one does. com_ptr calls Release exactly once on reset or destruction. Painting still validates the update region, so there is no WM_PAINT loop.